Some of the source no longer matches the project's formatting style. A few lines run past the column limit. Some initializer lists break at odd places and their columns no longer line up. Short one-line function bodies also sit where the formatter wants them expanded. A formatter check or a reformat-on-save would rewrite these lines on every touch. The code should match the formatter's output so that later diffs carry only real changes.

The command-builder functions here return brace-initialized vectors of arguments. In tarExtract the columns are already laid out as a grid, but the "--passphrase" entry on the second row is wider than the column it sits in, so the grid is off. sevenZipExtract puts its arguments on one long line and leaves archive dangling on the next, with no alignment. sevenZipRename has a signature wider than the limit the rest of the file keeps to. None of this changes behaviour, since the argument order and contents stay the same. The job is to rerun the formatter and accept what it produces, rather than hand-align the code into a layout that the next automatic pass would undo.

For tarExtract I widen the columns so that "--passphrase" fits. For sevenZipExtract I let the formatter split the list into two aligned rows. I break the sevenZipRename parameters after from. The test file related to this also has long EXPECT lines, a long INSTANTIATE_TEST_SUITE_P call and single-line PrintTo bodies that need reflowing, so I do those in the same pass. No new test is needed. The existing tests that check the exact argument vectors should pass unchanged, and that confirms no string or its order moved.